Saving a document whose name is a symbolic link does not update the file the link points to. The save should write that file, whether the link is absolute or relative, part of a chain, or pointing at a file not yet created, and leave the links as they are. A looping chain should be refused. The read-only check should look at the real file. The replaced file should keep its owner and group where the system allows. Error messages should still name the path the user gave.

Today WriteFileReplacing writes a temporary file in the same folder as `path` and renames it over that name. When `path` is a link, the rename probably replaces the link itself with a plain file. That detaches the user's shared or linked document and leaves the real file stale. The only thing it carries over from the old file is its permission bits. I will add FileBehindLinks, which resolves `path` to the end of its link chain, and have the save put its temporary file beside that file, so the rename stays on one file system. I am not using fs::canonical or realpath. Both simplify "..", and they fail when the final file does not exist yet. Instead I walk the chain with lstat and readlink, at most 40 links as the kernel does, and join each relative target to the folder of the link that holds it without simplifying. That way ".." after a linked folder is resolved by the system. A loop throws ELOOP. An empty link target, or one too long for the buffer, throws ENOENT or ENAMETOOLONG.

IsReadOnlyFile applies IsProtectedFile to the resolved regular file, and returns false when the links cannot be followed, so the save can then report why. When the old file is replaced, the new one takes its owner and group, or only its group if changing the owner fails, and its mode masked to 0777, which drops the set-user-id, set-group-id and sticky bits. The workbook opener and the office lock-file lookup will need to check both the user's name and the resolved name. Tests should cover link chains, relative links from subfolders, ".." inside a linked folder, and a missing target. They should also check that the links are unchanged and that nothing is left beside either end. A run as an unprivileged user who belongs to extra groups should check that the group is kept.